The Rundll32 test that runs the starter against a silent server with a deadline checks the elapsed time against the deadline plus two seconds. That margin is too tight and can fail on a slow or busy machine. The test should still show that the deadline cuts the wait short, well before the 10 s a line would wait on its own, without depending on exact timing.

The test starts a SilentServer, puts a deadline named `Left` in the environment the way the network wizard does, runs the starter, and expects ServerSilentExit, one connection, and `took` below `Left` plus two seconds. That bound is close to a race. Starting the process, connecting, and the test's own overhead all count toward `took`, so a loaded machine can go past `Left` plus two seconds even when the deadline works as intended. What the test needs to prove is that the deadline is honoured at all, meaning the starter does not fall back to the roughly 10 s each line would otherwise wait.

I will compare against a fixed 8 seconds. That leaves generous slack above the deadline and still sits clearly below the per-line wait, so a regression that ignores the deadline still fails. I am relying on `Left` being well under 8 seconds, and I should confirm that. I will also extend the comment to mention the 10 s per-line wait, so the 8-second figure makes sense to a reader. The exit-code check and the single-connection check stay as they are, so a line after the deadline still sends nothing.